File names are matched against the opening, main and final stems (ncl_, osn_, fin_), which are stored as UTF-16, while file names are UTF-8. Code that needs this check has no common way to do it. A single shared test is wanted, so every caller agrees on which files belong to each part.

The stem constants in the header are char16_t strings: stem::kOpening, kMain and kFinal. The names we compare them with are UTF-8 std::string values, such as the name of an InputFile. Any code that wants to know whether a name starts with a stem has to convert the stem first, and then compare the prefix by hand. I am adding HasStem(std::string_view name, const char16_t* stem) next to the stem namespace. It takes the bare file name, without its folder, and I am defining it in the parser source as name.starts_with(ToUtf8(stem)). Converting the stem keeps the UTF-16 constants as they are. The alternative is to convert every file name to UTF-16, which costs more.

I also need the <string_view> include. The caller passes only the base name, because a folder prefix would make the match fail. Existing call sites that still compare by hand probably need a look so they use this helper. A test should check that "osn_01.txt" matches kMain. It should also check that "xosn_" does not match, that a name shorter than the stem does not match, and that an empty name does not match.